When restoring a folder tree from an archive whose central directory stops before the declared entry count, the failure line is vague. It says only "encrypted entries are not supported", or gives no detail at all for a damaged record. The list and select commands already say where the directory ended and how many of the declared entries were read. Restore should report the same way, so that people get one consistent message.

Right now reportEarlyEnd in the restore command builds its own invalidCentralDirectoryEntryCount error. Its detail is "encrypted entries are not supported" when the iterator stopped at an encrypted entry, and empty otherwise. The list tool has a helper, earlyEndLine, that says "the central directory ends at an encrypted entry / a damaged record after N of M entries", but the caller has to count the entries itself. Restore never counted, so it could not use that helper. I'll move the message into EntryIterator as earlyEndError(archivePath), because the iterator already knows index_, count_ and stoppedAtEncryptedEntry_. The encrypted entry is counted in index_ but never delivered, so the delivered count is index_ - 1 in that case. Every caller then produces the same text, and the hand counters in the list tool go away.

The tests in this file should pin down the exact wording for both cases. One archive ends at an encrypted entry after 6 of 8 entries. The other declares 1 entry and ends at a damaged record after 0 of 1, which checks that the zero-delivered case reads correctly. The line still must not repeat the entry path or the temporary directory.